The preview panel in the main window shows only a still picture, and its Play, Pause, Stop, Volume and Snapshot buttons do nothing. Users want to play the selected video right in that panel and see where playback is and how long the clip runs. The Volume button should open its Full / Half / Mute choices just above and to the left of the button, and it should show a speaker picture. A batch that starts should stop whatever is playing. This matters because users check a clip before they convert it.

Right now BuildPreviewPanel fills the black PanelPreview with one QLabel, ImageStill. The label covers the whole panel less a one-pixel border and holds a still picture of that size. There is nowhere for a player to draw and nothing that shows position or time. ButtonVolume gets its QMenu through setMenu with InstantPopup. Qt then places the menu itself, usually below the button, so I can't put it above and to the left. The three volume actions have no data, so a handler can only tell them apart by comparing pointers.

I'm giving a strip at the bottom of the panel to playback status and keeping the picture area above it. I'll work out one QRect, area, which is the old one-pixel inset less a 20-pixel strip, and use it for ImageStill, for the still picture's size, and for the new player surface. Using one rect keeps all three aligned. The player draws into a TPlayPanel. That panel sits inside its own plain QWidget container, PlayArea, so that only the panel becomes a native window and its siblings stay alien widgets. PlayArea starts hidden, and the playback code can show it in place of the still.

In the strip, SliderPosition runs from the left edge and stops short of an 84-pixel LabelPlayTime on the right. The label is right-aligned and starts as "0:00 / --:--". The slider's range is 0..0 until a clip is loaded, and it has NoFocus so it doesn't take arrow keys. The time label gets a light colour through a stylesheet. The panel is kept black in every skin, and the skin's text colour could otherwise vanish against it. PanelPreview itself takes StrongFocus, probably so the window can act on key presses aimed at the preview. The form now includes QKeyEvent, and that part still needs a look.

For volume, I'll drop setMenu and the popup mode. The form's clicked handler will pop the menu up at an offset from the button's top-left corner. Each action gets an int tag in data(): 10 for full, 9 for half, 8 for mute. That way one lambda can pass item->data().toInt() to VolumeItemClick. I'll note these values next to ActionMute in the UI struct. The button first gets its standard style icon, and then the spkfull.png resource icon replaces it. That file has to exist in the resource bundle under the path used.

Outside this file, TForm1Ui gains the four new members. TForm1 builds TPlaybackControls with either an injected player, snap sound and display check or its own defaults. TWindowBatchView::ClosePreviewPlayer now calls StopPlayback, so a batch that starts shuts the player down. The list's selection changes feed the playback controls.

The start-up test must change. ButtonVolume->menu() is now nullptr, so the test should click the button, check that VolumeMenu becomes visible, then hide it. Other useful checks: the menu still lists the three items in order, ImageStill and PlayArea share one geometry that ends above the strip, PlayArea is hidden at start, and the slider and time label sit inside the panel without overlapping.